Remove the option to read a query's rows ahead on a second handle and thread, along with the count that runs on its own handle. Today this path sits beside the normal stepping in execute, fetchNext, close and recordCount, and it blocks narrow reads. That makes the code harder to follow and reason about. Queries should read their rows only on their own handle.

Today execute() steps once. If d->readAhead is set and startReadAhead() succeeds, the rest of the rows come from a ReadAhead object on a reader handle: fetchNext() takes batches through takeReadAhead(), close() and execute() reset d->ahead, and recordCount() goes straight to engineCount() while it is active. useNarrow() also refuses whenever d->readAhead is set. The only setter I know of is qryMWTRN in PqrsDatasets. I'm taking the whole path out, not just turning the switch off, because a dead branch would still leave d->ahead checks in fetchNext, close and recordCount, plus the Private members and the read-ahead name in the Speedups table. recordCountOnOwnHandle goes as well, since it exists for other-thread use. Callers of it still need checking.

With the path gone, execute() becomes step, then remember on failure, and fetchNext() falls through to the plain step(). The held-row behaviour past the end must stay the same. The ReadAhead.h includes go from Query, QueryPrivate and the count and speedups sources. Speedups::ReadAhead may still be referenced elsewhere. Tests should cover a long walk over qryMWTRN that returns every row in order. They should also check that recordCount matches mid-walk, that close and reopen work, and that narrow reads can now apply to such a query.